A file installed for the first time fails to assemble from chunks when its target folder does not exist yet. Prepare cannot create the temporary part file there, so chunked delivery gives up for brand-new files in new folders. The folder should be made on demand, so that first installs work like updates and fetch exactly the member's bytes.

Today Prepare opens partPath_ with CreateFileW and OPEN_ALWAYS, and returns false if the handle is invalid. On a first install into a new subfolder such as new\deeper\, the parent folder is missing. The open then fails, probably with ERROR_PATH_NOT_FOUND, and the whole assembly fails. Lowering kIndexWorthMemberBytes to 256 KiB makes chunked assembly reach more files, so this path comes up more often. I mean to wrap the open in a small helper. If the error is ERROR_PATH_NOT_FOUND and GetParentFolder yields a folder, the helper calls CreateFolderPath and tries the open once more. That needs FileUtils included. I only retry on that one error code, so other failures still fail as before.

The test builds a 400 KiB member and targets a two-level folder that does not exist. It checks that Prepare succeeds, that every chunk is missing, and that MissingMemberBytes equals the member size. After it delivers every chunk, the file bytes should match the source.